The equivalence tests can only switch visibility culling on or off as a single boolean, but the renderer now takes more than one per-frame shortcut, and a boolean cannot say which ones are in force. The tests should instead choose a full set of shortcuts per frame: all defaults for the optimised path, and all shortcuts turned off for the reference picture. That way every shortcut, not just culling, is checked against a frame drawn the plain way, and a new shortcut gets the same coverage without needing its own switch.

Today the Equivalence fixture calls setCulling(true) or setCulling(false) around display(). It draws the same element state twice, once culled and once whole, restores teleporterVector, orbVector and pedVector between the two draws, and compares the frames pixel by pixel. The first-frame comparison and ElementsKeepTheirStateCulled loop over an int `culled` and pass it straight to setCulling. TearDown puts culling back to true. All of this treats "culled" as one flag, which no longer matches a renderer configured through a structure of frame shortcuts. That structure is probably declared in game/frame_state.h, so the test has to include that header.

I want every place that toggled culling to choose a whole shortcut set instead. A default-constructed FrameShortcuts{} is the optimised path, and kNoFrameShortcuts is the reference path with everything disabled. Mapping `culled ? FrameShortcuts{} : kNoFrameShortcuts` keeps each loop's meaning. I could add one boolean per shortcut, but then each new optimisation would need its own test toggle, and a new one could silently be left out of the comparison. Comparing "all on" against "all off" covers every shortcut at once. The catch is that a failure no longer points to a single shortcut.

TearDown and the restore calls after each comparison should go back to the defaults, so later tests start from the normal state. That matches what setCulling(true) did before. The assertions stay the same: zero differing pixels, more than 8 distinct colours in the first frame, and identical element state in both modes. I still need to check that the defaults really turn culling on and that kNoFrameShortcuts turns it off, or the comparison proves nothing. I also need to check that any other callers of setCulling are updated.